Empty and inside-out rectangles paint when they should paint nothing. When right is less than left, or bottom less than top, drawRect and fillRect paint the mirrored area, because GDI puts the corners in order. A zero-width or zero-height rectangle drawn with a stroke still leaves pixels. An inside-out clip rectangle lets the mirrored area through instead of blocking everything. A rectangle with no pixels, whether used for drawing or as a clip, should reach no pixel of the surface. A one-pixel-wide rectangle should still draw its border. getClipRect should keep reporting the clip exactly as it was set.

Today drawRect offsets the rectangle by drawOffset and, for a fill style, passes the corners straight to FillRect inside a NullPenScope. fillRect first moves left and top in by one, to spare the top row and left column, and then does the same. GDI orders the corners itself, so an inside-out rectangle fills the mirrored area. fillRect can even create an inside-out rectangle: a zero-width rect such as (5,0,5,10) becomes (6,1,5,10), which GDI turns into a one-column fill. The stroke path in drawRect walks the border of the half-open rectangle, and with no pixels it still paints its turning points. setClipRect has the same fault: it hands the stored clipRect to CreateRectRgn, which also orders the corners.

I don't want to normalise the rectangles. Inside-out means empty, not mirrored. I'll add one small helper that fills a half-open surface area with the brush, returns early when the area is empty, and takes over the NullPenScope and FillRect call. drawRect and fillRect both go through it. For fillRect this also covers the inset rectangle, so a one-pixel-wide rect leaves nothing to fill. drawRect also needs an early return on an empty offset rectangle before the stroke branch, because the stroke does not go through the helper. All of this relies on CRect::isEmpty treating both zero and negative extents as empty, which I should confirm.

For the clip, skipping SelectClipRgn is the wrong fix, because the previous region would stay active. Instead I keep clipRect exactly as requested, so getClipRect reports what the caller asked for. I only build the GDI region from an empty CRect() when clipRect is empty. That selects a region that blocks everything.

The tests should run every rect through all three drawRect styles plus fillRect, with a nonzero drawOffset, and check that the surface stays entirely black. The rects are zero width, zero height, all zero, inside-out on both axes, and inside-out on one axis only. A one-pixel-wide rectangle should give exactly its ten border pixels in its column and no fill. For the clip, setting (20,20,10,10) under an offset should report that same rectangle back from getClipRect. A full-surface fill and a drawPoint inside the would-be mirror should then leave no red. Then a proper clip (10,10,20,20) should allow exactly 100 red pixels, shifted by the offset.